The log-in check has no test for an appliance that accepts the connection and then never answers. When that happens the user may be left waiting forever. Tests need such a silent host on the rsync port, so the log-in window's behaviour on a hung appliance can be pinned down.

The test support header provides an Appliance that runs a real rsync daemon on 127.0.0.N port 873. There is nothing that stands for a host that takes the connection and then goes quiet, which is what a hung appliance or an unrelated service on that address looks like. The log-in controller is gaining a check timeout (loginCheckTimeout in AppTimings), and AppTestHost can now take timings. A test for that path needs something that completes the TCP handshake and then never reads or replies. The simplest way is a plain socket that is bound and listening but never accepted, because the kernel queues the handshakes by itself. A second rsync configuration would be more work and would still answer.

I'm declaring a small non-copyable SilentListener that owns the socket descriptor and closes it in its destructor. Its start returns whether it succeeded, fills in an optional error string, and reports the address it chose. Like the Appliance, it needs root for port 873, so start should honour the same skip reason. It should also try a few host parts in case one is taken. A test should start one, point the log-in at its address with a short loginCheckTimeout, and check that the window gives up and shows a failure rather than hanging.